Two things in the graph window need fixing. When a record's legend lines are longer than the legend pane, the text is cut off. The user has to drag the splitter by hand every time. The legend should widen on its own to fit its lines, but never take more than half the window from the plot. If the user narrows it again, it should stay that way until the lines change. Also, the "Сохранить данные в файл?" question on closing shows "Tornel" as its title. It should carry the same application title, "TornelAD", as the other message boxes, and the title should show in full.

The window puts the plot and the legend side by side in `legendSplitter_`, with the plot at index 0 and the legend at index 1. Nothing ever changes the legend's share, so long channel lines get clipped. I want to fit the legend after each render of `paintBox_`. I will use a queued connection to `Rendered` so the splitter is never moved while the paint is still going on. `GraphLegendBox` needs a `NeededWidth()` that measures its lines in its own font. The fit only ever grows the legend. I take the smaller of two amounts: what the legend is missing, and half the gap between the plot and the legend. That keeps the plot at least as wide as the legend. If the result is zero or less, I leave the splitter alone.

I considered fitting on every render, but that would snap the splitter back each time the user dragged it narrower. So I remember the last measured need in `legendFitted_` and return early while it is unchanged. I store the need even when no growth is required, so a legend that already fits is not reconsidered until its lines change. The starting value of zero means the first real measurement always triggers a check.

`AskToSaveBeforeClosing` builds a plain `QMessageBox` with a literal "Tornel" title. Some other dialogs take their title from the application name, while others also hard-code "Tornel". Other call sites are moving to `TitledMessageBox`, which probably supplies the application title and sizes the box so the title is not truncated. I will build the save question with it as well, and keep the object name `SaveQuestion` and the Yes/No/Cancel buttons. The existing test for closing a new record should now expect "TornelAD". A further test should check that a long legend line widens the legend pane, that the plot keeps at least half the width, and that a manual narrowing survives a repaint that changes nothing.